The end-to-end suite skips every host-only case whenever an emulator is set through $TEXWELD_EMULATOR. That is right for a Windows build, but a 32-bit Linux build under qemu can use the host's devices, pipes, locks, limits and permission bits too. It should run all of those cases. Only the empty-argument-vector case needs to stay skipped under any emulator, because an emulator always passes the program its own name.

Right now SKIP_UNDER_EMULATOR keys off RunsUnderEmulator, which only asks whether EmulatorWords is non-empty. So a qemu-driven Linux binary loses the lock, device, pipe, permission, strace and memory cases along with a Windows binary. The same check also decides whether Windows-only behaviour is expected: stripping "\r" in OneLine, accepting "/?" as help in texsplit, and the emulatorOnly safety cases. Those are wrong for a Linux target. I need a narrower question: is the target a Windows build? I'll add RunsWindowsBuild as RunsUnderEmulator plus TexweldPath ending in ".exe". It needs the size check before compare so a short path can't underflow. Checking the suffix is cheaper than probing the binary, and a Windows build is probably always named that way.

I'll rename the macro to SKIP_FOR_WINDOWS_BUILD and switch every Windows-specific check across the test files to the new function. PrintsUsageForAnArgumentVectorWithoutEntries is the one exception. Any emulator inserts argv[0], so that test keeps the emulator check inline and says why. The header comment should be updated to match. Running the suite under qemu, of the host-only cases it should skip only that one test.